The helper that returns the complete lines of a file copies the whole file into one string and then splits it by hand with index arithmetic. I want it to read line by line instead, keeping exactly the same rule: a trailing line with no newline yet is left out.

Today `ReadLines` builds a `std::string` of the entire file from an `istreambuf_iterator`. It then walks it with `find('\n')` and `substr`, pushing only segments that end in a newline. That costs a full extra copy of the file and a hand-rolled loop where the standard library already does the job. I can drop `<iterator>` once the iterator is gone. A `std::getline` loop fits better. The only subtlety is the unfinished last line. When `getline` stops because it hit end of file rather than a delimiter, `eof()` is set even though it succeeded. So checking `!in.eof()` before pushing excludes exactly the unterminated tail, as the old loop did.

The edge cases should match the old behaviour. An empty file gives nothing, because the first `getline` fails. A file ending in a newline keeps its last line, since the delimiter is consumed before end of file is seen. A lone "\n" gives one empty string. The stream stays binary, so any '\r' is kept as before. A test should check "a\nb" gives only "a", "a\n" gives "a", "\n" gives one empty line, and an empty file gives none.